Escaped text is currently written to the output one byte at a time, so every character costs a separate call to the sink. Long strings such as configuration values should go out in larger pieces instead. The output must stay byte for byte the same, with '<', '>' and '&' still written as entities.

Right now xirr_xml_writer::write_string loops over the text and calls emit once per character. Ordinary bytes go out as a one-character string and the three special characters go out as their entities. That works, but the number of emit calls grows with the length of the text. I want to gather ordinary bytes in a 256-byte stack buffer. The buffer is flushed whenever an entity is due, when the terminator is reached, or when it holds 255 bytes, which leaves room for the null. Flushing before emitting the entity keeps the output in order. An empty run is never emitted, so empty text produces no calls at all. The NULL check stays as it is.

The test with failing_writer(3) probably counts emit calls. An element name is now likely emitted as one piece, so its expected text has to change from "<na" to "<name>". I would also like a test that a string longer than the buffer, with mixed entities, comes out unchanged.